The shared catalogue of on-disk names and size limits covers jobs, URL keys, folders and personal data, but nothing for domains or access control. Code that handles domain and host tables, domain administrators, per-domain information, one-time login tokens, client-address deny rules and their refusal pages has no common place to get these paths and limits. Each piece would otherwise spell them out itself, and the copies could drift apart.

This header already holds inline constexpr names for the files the CGI reads, such as kAddressDir and kPublicAdbook, and size caps such as kJobCap and kFolderTableCap. The domain and access-rule features need the same treatment. Each name should say how it is resolved, because some are relative to the root (etc/DomainTable, etc/HostTable, etc/DomainAdm, log/domain.log, etc/denyip.list) and others are relative to a domain directory, a home or a form directory (.DomainInfo, denyip.list, .token, denyip.dat, level_error.dat). The system and per-domain deny lists share a base name and differ only by directory, so I keep them as two constants. The record sizes (144, 128, 92 and 584 bytes) go in comments rather than constants for now. That holds unless the parsers want them as compile-time values, which I still need to check.

For the rule files I add a 256 KiB cap, in the same shifted style as the existing caps, so that a file of some thousands of rules fits. The readers that use these names still need to be switched over from any literals of their own. A test should check that a rule file at the cap is accepted and one byte over it is refused. It should also check that the root-relative and directory-relative names resolve to the expected paths.